The reciprocal-fit test file for the pixel-table lens models has several lines that break the project's formatting style. The StraightforwardFit constructor's initializer list, some entries of the lens case table, and the INSTANTIATE_TEST_SUITE_P call are each packed onto single overlong lines. I'd like the file brought into line with the formatter so a formatting check over the tree passes and the file reads like its neighbours. The tests, their parameter names and what they check must stay exactly the same.

In this test, StraightforwardFit's constructor initialises its ZuLevenbergMarquardt base with model.GetCoefficientCount(), then model_ and pairs_, all on one line. Cases() builds a static vector of LensCase entries. The four entries AnamorphicDegree2, AnamorphicDegree4, AnamorphicDegree6 and SphericalDegree6 each put the name and the Maker<...>() call on one line. The INSTANTIATE_TEST_SUITE_P call for ZuReciprocalFitForms puts the testing::Range and its naming lambda on two long lines. None of these lines follows the wrapping the formatter wants, and they stand out in a tree that other work is touching now. That work includes the batched, parallel retargeting of camera samples and its new long-track test. The cleanup is most likely due because that work runs the formatter over neighbouring files.

I'm going to make this a pure layout change. I could tidy the test while I'm here, for example by reshaping the case table or giving the lambda a name. I won't, because that would mix a behaviour-neutral edit with a real one. It could also shift the generated test names, which come from Cases()[info.param].name. So pairs_(std::move(pairs)) moves to its own continuation line. In the four long entries, the name, the maker and the coefficient braces each get their own line. The short entries, SphericalDegree2 and SphericalDegree2AtTheLimit and any others that already fit, stay as they are. The INSTANTIATE call breaks after the fixture name, then after the range. The lambda's body goes on its own line in braces, which matches how the retargeting code lays out its parallel_for lambda.

There are edge cases to watch. Coefficient indices and values must be carried over character for character, since a slipped digit here would silently change what a lens case checks. The order of the entries in Cases() must not change either, because the Range indexes into it by position and the parameter names derive from it. The inner coefficient lines of the anamorphic entries are already as long as they need to be, and I'll leave them unwrapped rather than split a single case's coefficients across lines.

No other file needs to change for this. No new test is needed either. The existing parameterised suite is the check: after the reformat it should still instantiate one test per case under the same names, and FitGivesTheCoefficientsOfTheStraightforwardForm should behave as before. I'll rerun the formatter on the file afterwards to confirm it reports no further differences.